Extracting an archive can fill the disk: nothing is compared against free space until writes fail midway, leaving a half-unpacked tree behind. Nothing checks that an entry's data actually matches the size its header declares either, so a corrupt or crafted archive can write far more, or less, than it claims without any error. Extraction should refuse up front, before writing anything, when the archive's declared total does not fit in the output folder. It should also fail with a clear message naming the entry whenever an entry's data runs past or falls short of its declared size. This applies on both the multi-threaded 7z path and the libarchive path.

Today the extractor first asks `openParallelSource` for a parallel source. That call reads the 7z headers itself and hands back the entry count through an out-parameter. If it declines, `countEntries` walks the headers with libarchive just to count them, and then each entry is copied chunk by chunk into a file with `writeAll`. Free space is never consulted. The size libarchive reports for an entry is never kept in the header we build, so the copy loop has nothing to compare the data against. A full disk shows up as a write error partway through, and an entry that decodes to more or fewer bytes than declared goes unnoticed.

I want a check before extraction and a check during it. The one before needs the declared total of all entries. On the libarchive path I can collect that in the same header walk that already counts entries. I'll only add sizes where `archive_entry_size_is_set` is true and positive, and sum them with `addSizes` so a hostile header cannot overflow the total. On the 7z parallel path the sizes live in the `SolidLzma2Archive` that `openParallelSource` currently reads and keeps to itself. So I'll move `readSolidLzma2Archive` out to the extractor, sum `entry.size` there, run the space check, and pass the parsed archive into `openParallelSource`. With the archive passed in, the count out-parameter goes away, because the extractor already knows `entries.size()`. This ordering matters because the space check must come before `openParallelSource` creates its spool file in the output folder. If the parallel source still declines, for example on a single CPU, too few parts or an over-long link, we fall through to the libarchive count and check again. That costs a second check, but it keeps the fallback simple.

The space check is a small helper, `checkSpace`. It asks `spaceShortage` about the output folder and the declared total, and reports `kWriteFailure` with whatever text comes back. Both paths call it before any folder or file is created.

For the check during extraction, the header gains a `size`. The libarchive source fills it from `archive_entry_size` when positive and with 0 otherwise, and the parallel source fills it from `entry.size`. In the copy loop an `EntryBytes` counter built from that size has to accept each chunk before it is written, so an overrun is caught before the excess reaches disk. After the loop it has to be complete. Either failure reports `kArchiveFailure` with a message naming the entry. The zip extractor gets the same treatment against `uncompressed_size`, plus its own declared-total walk over the central directory.

One edge needs care. For formats where libarchive leaves the size unset, the header carries 0. I have to make sure `EntryBytes` does not then reject every byte of a perfectly valid entry. Either zero is treated as "not declared", or I confirm that the formats we accept always set the size. Links and folders also pass through the header, and their declared sizes should not trip the counter in the wrong place.

The existing parallel test has to move to the new `openParallelSource` signature, passing the parsed headers instead of reading a count back. New tests should pin down three things. First, an archive whose declared total exceeds the available space is refused with nothing written. Second, an entry whose data is longer or shorter than declared fails with its name in the message. Third, a normal archive still extracts identically on both the parallel and libarchive paths.